Folders that the working-folder removal sets aside can be finished wrongly in three ways. If the document is opened again before an aside folder is finished, the older version can look unsent and land on the desktop. If a rescue is killed part way, the next run can scatter files, copy one twice, or leave a private-mode file on the desktop. If a save by rename lands between the last read and the delete, it can be deleted unread. Users should never lose a save or get duplicate or wrongly presented files. Each case needs tests.

Today the removal moves a working folder aside under a ".removing-" name and later finishes it with finishFoldersLeftAside. It decides what is unsent by comparing with the document's record. That record has one SHA1 field per file id. Opening the document again rewrites that field for the new working copy. So an aside folder finished later probably sees the newer digest and treats its own older, already-sent content as unsent, which puts it on the desktop. The same problem appears when the new working folder is removed first and takes the record with it while an older folder is still aside.

My fix is to give each aside folder its own entry in a foldersAside control field, keyed by the aside name. The entry holds what was known to be on the service when that folder went aside. A finishing step then works from that entry and not from the live SHA1. The entry is dropped when its folder goes, and the record as a whole goes only with the last folder. I could instead have frozen the SHA1 field while anything is aside. But that would stop a reopened document from recording its new version. Per-folder entries let both versions coexist.

Interrupted rescues need the same memory. A copy that was placed but not yet recorded must not be copied again under a free name like "(1)". So each unsent file carries its sha1 and size, and the next run looks for an existing copy at the free names before placing a new one. A document's desktop folder name must also persist, so the resumed run writes into the same folder and names it in the alert. Currently moveToFreeName changes the file's mode only after the move. A kill in between leaves a 0600 file on the desktop. I want the fchmod to newFileMode done on the source before the move.

For a save by rename that lands after the last read, the delete must only remove a file that still matches the digest taken when it was read. A file that was replaced in the meantime is treated as a new unsent version and rescued. When the original was copied and then saved over, both versions end up on the desktop, the later one as "Report (1).docx". When the save lands just before the folder goes, only the saved version remains.

The run lock also moves out of this code into a separate gate, so the installer can wait on it within a bound. That has its own manager tests. Here I remove the kRunLockName constant and include RemovalGate.h.

The tests pin each case down. The first covers a folder kept aside by a writer, or by files still being written, and then finished after a reopen. It also covers the new folder being removed first. In each, nothing reaches the desktop, and where the new folder is still there its copy keeps "version 2" as its recorded SHA1. The foldersAside entry is gone, or the whole record is when the last folder goes. The second kills a run with a thrown exception in the move, before the record, and after the first copy. It checks same-filesystem moves, EXDEV copies, and a subfolder. It asserts one desktop folder "Report" named in the outcome, each file exactly once, modes 0666 & ~umask, and Documents empty. The third drives the save through setAfterCopy and setBeforeDelete and checks that the desktop holds "saved later".